The command-line tool can show the router's call list, phonebooks and blocklist, but it cannot reach the messages on the answering machines. Users want to list them (optionally only the unheard ones), save a recording as a WAV file, mark a message as heard, and delete one. Deleting cannot be undone, so a person at a terminal should be asked first, while scripts must run without being asked.

Today the program's main function builds the command, gives it the terminal secret prompt through SetSecretPrompt, runs it, and writes its output and errors to stdout and stderr. Nothing in it can ask a yes/no question. The command class gets a tam command that goes over TR-064, with --new, --save, --mark and --delete. It also gets a confirm hook, SetConfirm, taking a TConfirm. Without a hook, the command deletes without asking. So the choice of whether to ask belongs in main. I set the hook only when isatty(STDIN_FILENO) says standard input is a terminal. A piped or scripted run then deletes as before and never blocks on a read. The tests can also drive the command with their own confirm function or none at all.

The hook writes the question to stderr and flushes it, so stdout stays clean for the listing. It reads one line with fgets into a small buffer. If it reads nothing (EOF), it answers no. The answer is trimmed and lowercased, and only "j" or "ja" count as yes. This matches the "[j/N]" ending, where an empty answer means no. A test should pin down that deletion needs a yes when a confirm function is set, that it proceeds without one, and that EOF counts as no. The header comment needs the tam forms added to its command summary.